When an import looks up an existing object by name and the name is longer than the target database column can hold, the lookup query fails with a database error and the whole exchange aborts. Instead, such a lookup should count as "no existing object" so the import can continue.

ExistingByName prepares a statement for the level, binds owner and name, and execs it. Then it scans the rows and returns the first key whose stored name matches via SameStoredName. If the target refuses the bound value, probably because the name overflows the column, exec throws a DbError. Nothing catches it here, so one oversized name can stop the whole import. That is wrong, because a value the column cannot hold can never already be stored, so the honest answer is "not found", which is 0.

I'll wrap only the bind-and-exec in a try block and catch DbError. If IsDataRefusal from database/DataRefusal.h classifies the error as a refusal of the data, I return 0. Anything else gets rethrown, so connection or syntax failures still surface. I'm not pre-checking the length against a column width. That would mean duplicating schema knowledge, and the database's own refusal is the authority. A test should look up an over-long name and expect 0 with no exception, and it should check that an unrelated DbError still propagates.